When smevo is started where no graphical display is reachable, such as in a plain ssh session, a service or a console, it does not say so clearly. Qt's platform plugin fails and the program aborts with Qt's own message, which may leave a core file of a process that holds the gateway password. Starting without a display should instead end at once with a short Chinese message. That message should name DISPLAY or WAYLAND_DISPLAY, point to the command-line client smevo-cli, and exit with status 2. No core file should be written at all.

Today `main` handles the command-line answers, then calls `InitializeProcess`, takes the `SingleInstance` lock and builds `QApplication`. Nothing checks for a display first. With no display, the xcb or wayland plugin cannot start, Qt raises a fatal message and the process aborts. By then the home directory has been prepared and the instance lock taken, and the abort can leave a core image of a process that will hold the gateway password. A user sees a Qt plugin message rather than a hint to use smevo-cli.

I want two things. First, stop the core file from the very start: a `smevo::DisableCoreDumps()` call as the first line of `main`, even before `AnswerCommandLine`, so no path through the program can dump. That function lives in its own header. It probably lowers the core limit and clears the dumpable flag, which still needs a look. Second, refuse early when the environment clearly has no display. I put that check before `InitializeProcess`, so a refused start creates no files and takes no lock.

The check has to mirror what Qt would try. The platform list comes from a `-platform` argument if one is present (the last one wins), otherwise from a non-empty `QT_QPA_PLATFORM`, otherwise "xcb;wayland". I split the list on ';' and cut any ":options" suffix from each entry. xcb counts only with a non-empty DISPLAY. Anything starting with "wayland" counts with a non-empty WAYLAND_DISPLAY, or when `$XDG_RUNTIME_DIR/wayland-0` exists, since a compositor's default socket works without the variable. Any other named platform, such as offscreen or vnc, I accept and leave to Qt to judge. Empty entries are skipped, and a trailing `-platform` without a value is ignored because the loop needs `i + 1 < argc`.

The environment can pass the check and still fail, for example when DISPLAY points at a forwarded X server that no longer answers. For that case I install a message handler only around the construction of `QApplication`. A `QtFatalMsg` prints the same sentence and calls `_exit(2)`. I use `_exit` rather than `exit` because the application object is half built and running destructors or atexit handlers there is risky. The single-instance lock is then not released by its destructor, so I need to confirm the OS drops it when the process ends. Other message types go on to the previous handler. The previous handler is reinstalled right after construction, so later fatal errors keep Qt's normal behaviour.

I could have relied on the handler alone. But it runs after `InitializeProcess` and the lock, and it can only catch what Qt reports as fatal. The early check gives the clean path for the common case, and the handler covers the rest. Both print one constant, so the wording cannot drift. Status 2 keeps a refused start distinct from the silent 0 returned when another copy is already running.

Since `DisplayAvailable` sits in an anonymous namespace, a test should run the built binary. With DISPLAY and WAYLAND_DISPLAY unset and XDG_RUNTIME_DIR pointing at an empty directory, it should expect status 2, the sentence on stderr and no home directory created. With QT_QPA_PLATFORM=offscreen it should get past the check. A separate unit test should pin down that after `DisableCoreDumps` the core limit is zero and the process is no longer dumpable.